A cycle can hold several moves, but there is no way to build or rearrange that list. Users cannot add a move, duplicate one, remove one or reorder them, so a multi-move cycle cannot be set up by hand. Each of these edits should be one undoable step that leaves a sensible move selected. Adding after a move should offer the way back: the same distance reversed, with no payload and no force. Edits that make no sense, such as removing the only move or moving the top move up, should change nothing and keep the selection.

The edited axis already keeps every change as an undoable step. Its tests check that undo and redo run in order and that the modified state follows what was opened or saved. The window's readMove records a typed value as a step keyed by what was changed. Nothing edits the list of moves in a cycle. The window only ever shows a move, with no notion of which one in the list is selected.

I want the list edits themselves to be plain functions over a list of CycleMove. Each one changes the list in place and returns the index that should be selected afterwards. The window then needs only to pass in the current selection, record the new document as one step, and show it with the returned selection. Keeping this logic out of MovePane means the awkward index rules can be tested here, next to the other tests of the edited axis, without building widgets. The window's editMoves and the keyboard shortcuts in the table can share one definition of each edit.

The edge cases are where the rules matter, so each row pins one down. Adding after the first of three inserts the new move at index 1 and selects it. Adding after the last appends it. With nothing selected (index -1), an empty move with distance 0 goes at the end. Duplicating the middle move puts the copy right after it and selects the copy. Duplicating an index past the end leaves the list alone and returns that index. Removing the first selects the move that now sits there. Removing the last selects the one before it. Removing the only move is refused. Swapping up from the middle selects the new position. Swapping up from the top or down from the bottom does nothing. The return move added after a selected move must have its distance negated and its payload and thrust both zero. The test checks this by summing those two values to 0.

Around this, other pieces have to move together. MovePane needs signals for a list edit and for a change of selected move, and it must accept the selection to show. showDocument takes the index, and setAxis passes 0. readMove should key its step by the selected move and name the move in the undo text when there is more than one. That way a value typed into another move becomes a step of its own. A change of selection should also end the current run of typing.

The window's own tests should cover what these pure tests cannot. That means the undo and redo texts, the selection restored on undo and redo, and the Insert, Ctrl+D, Del, Alt+Up and Alt+Down keys in the table.